The job windows read their parts grids into whatever job is current at the moment of saving. If the current job changes while a job window is open, its parts land in the wrong job. Saving should write parts into the job that the window is actually editing.

Right now ReadPartsGrid and ReadMiscPartsGrid both fetch Xwdeclr::CurrentJob() inside the function and append lines to it. The editors now keep their own job through m_job. frmJobCust's cmdExit_Click gets the job with m_job.write() and returns if that gives nothing. So the grid readers must take the job from the caller, not look up the global. I'll add overloads that take a ServiceJob& and keep the old signatures. Those just pass Xwdeclr::CurrentJob() on, so callers I haven't moved yet behave as before. Both overloads go in the header, and SaveMiscParts changes to take the job too.

Validation has to keep its order. partLines still runs, and still throws BadPartsCell, before RestartPartLists(-1) or any append. A bad cell must therefore leave the chosen job untouched. The hidden-grid early return in ReadPartsGrid stays. A test should load a grid into a job that isn't current and check that only that job gains parts. It should also check that a bad cell changes neither job.